Reads over many ledger rows, such as the cash flow analysis going through the cash accounts' rows and vouchers, always fetch every field of every row and always get them in record order. When a reader needs only a few fields, or groups and sorts the rows itself, that is wasted work. I want a table read that fetches just the named fields and can optionally skip record order. It must still merge the open action's writes (updates, removals, appends), give each record once, and reject a field position that does not exist.

Today `Table::forEach` and `select` go through `TableState::scan`. For file rows, that builds a SELECT of every column with ORDER BY rowid. It then merges the action's rows (`extra`) in by id, skipping file rows that are removed or changed. Callers like the cash flow reader want two or three fields across many rows. They pay for decoding the rest, and for the sort SQLite does after an index lookup, even when they sort the results themselves afterward.

I'll give `scan` an optional list of column positions and an unordered flag. The column list names only those fields, and the row's other values are left empty. The unordered flag drops the ORDER BY and no longer interleaves `extra` by id. I'll also skip the removed/changed set lookups when both sets are empty. On top of `scan`, `Table` gets a `select` and a `forEach` overload that take positions, and the `forEach` also a `RowOrder` defaulting to record order. Both check the positions first and throw `std::logic_error` for one out of range. Passing positions through `scan` is better than filtering after a full read, because the saving is in what SQLite decodes.

There is one edge I need to confirm: rows the action wrote still carry all their fields, because they come from memory, not the file. The test should pin these things down. In record order, the result merges an update that moves a row out of the condition, an update that moves one in, a removal and an append. A file row's unread field comes back empty. The unordered read returns the same records once each. An out-of-range position throws.